The fuzz harness still saves each carved result through the old whole-path call, but the save routine now takes an output folder and a leaf name. The harness needs to follow, keep every carver-made name unchanged, and check and remove the file actually written.

Today `save_results` walks up to 16 result nodes and calls `save_unformated_file(disk, rec)` with `rec->name` as the full output path. It then stats that same name to compare the size with `rec->file_size`, and unlinks it. The save routine now takes a folder, a leaf, flags and an optional out-string for the path it used, so the two-argument call no longer fits. `rec->name` still holds the carver's full path, so I split it at the last '/' and pass the part before as the folder and the part after as the leaf. I check that a slash exists, because a bare name would mean the carver built something unexpected.

I pass the exact-name flag instead of 0, because the harness should fail loudly if the join ever wants to rewrite a carver-made name. `result == SAVE_OK` catches that. The save may still pick a numbered name beside an existing file, so `rec->name` can differ from what was written. I stat and unlink the returned path instead.